A live session only decodes a TNC's KISS stream and records it as a capture file. Today there is no way to put the satellites' frames into the station archive as they arrive. Users want live reception to go straight into the archive, committed regularly. It should never stall the link when another writer holds the archive. Anything that cannot go in should be kept for a later merge and reported.

Today Session's live path feeds each received frame to the capture reader and to the recording, and nothing else. The archive is reached only through its own commands. ArchiveRecorder already buffers frames, commits them on Flush, and spills past a bound into a file of its own, so it only needs a Due() added, and the Session header needs to expose it for the live session. I'm adding an entry point that opens the archive for writing with a zero wait. Frames then wait in memory and the link never waits on a busy archive. It creates a recorder whose source is the station, kind "live" and the link as its path. The spill callback names a file korvenix-pending-YYYYMMDD-HHMMSS.sqlite in the spill folder. I'm also exposing the due time, a tick to flush, and the tally, so the caller's loop can wake in time and report.

FeedLive has to pass only satellite data frames to the recorder, without the KISS command byte. EndLive has to force a final flush. Opening can throw ArchiveError, and the CLI then abandons the live session. The header needs chrono and the recorder's include. A test should feed a stream in two halves, tick once, and check that the frames are partly committed. After EndLive it should find all 16 committed, none held, the decoded log matching, and one source naming the station and link.